The most frames one Vorbis decode call may hand out is written as a bare 4096 in three places: the decoder, the PCM window code and the feeder thread. Each copy carries its own comment, and nothing ties them together. If the decoder's cap changed, the window's sizing and room checks would quietly stop matching it. One shared definition of that bound is wanted.

Today TakePendingFrames caps what it hands out with a file-local MAX_HANDED_FRAMES of 4096. The window code sizes the ring in CreatePcmWindow and checks for room in FillPcmWindow using its own MAX_DECODED_FRAMES, also 4096. The feeder stops in FeedStream on the same local value. The values only agree by coincidence of editing. The room checks assume no decode call returns more than that constant, so a mismatch could let one call write past slots the mix or the spectrum still needs.

I will expose the bound from the decoder header as VORBIS_MAX_FRAMES_PER_CALL, documented as half the largest Vorbis block. I use an enum so it is a compile-time constant usable in every header that includes it. I will drop the three locals and write the cap in TakePendingFrames with std::min, which needs the algorithm include. The other decode paths probably still need a look to confirm they honour the same cap, since the header comment already promises at most 4096. A test should check that no DecodeVorbisFrames call returns more than the constant, including when large pending frames are drained after a seek.